The benchmark for the request chain reports only latency figures. It says nothing about how many threads the process runs once one client and its network manager exist. We want that thread count printed as an informative row, so resource use can be compared between runs.

The shared benchmark header offers formatting helpers like ms and ratio and a row printer, but nothing that reads process-level figures. Latency alone doesn't show whether a single client drags in extra worker threads, and that is worth watching from run to run. On Linux the kernel exposes this in /proc/self/status as a "Threads:" line. The same file also carries memory figures such as VmHWM in kB, so I'll write one small generic helper that takes a field name and not something thread-specific. It opens the file with QFile, finds the line starting with the field name plus a colon, and parses the first space-separated token as a number. That token is the value, and it also handles lines that carry a unit.

Matching on "Threads:" with the colon avoids prefix clashes between similar field names. If the file can't be opened or the field is missing, the helper returns -1, so on non-Linux systems the row shows -1 and doesn't fail. In main, the row goes after the 95th-percentile row, with empty reference and ratio columns. Its target is "informative" and it always passes, because the count is for comparison and not a threshold. A check should confirm that the helper returns a positive number for "Threads" on Linux and -1 for an unknown field.